The benchmark's header comment only records figures taken on a shared, heavily loaded machine, so its numbers are noisy and hard to judge against the stated 1.5 ratio bound. It needs a reference set of figures taken on a quiet machine, alongside the existing ones.

The header comment describes what the benchmark reports: the page / engine ratio over the pairs with its range, which should stay within 1.5, both times, and how long Stop takes to end a running scan. The only recorded figures come from a shared 8-core machine at load average 10-15 with other builds running. Those show a one-thread median of 1.36 (0.86 .. 2.32) and an eight-thread median of 1.31 (0.28 .. 2.99), and such wide spreads are mostly load noise. The sibling benchmarks are getting quiet-machine figures in the same style, so this file should too.

I will put a new paragraph dated 2026-12-15 ahead of the loaded figures rather than replace them. It records a release build on a quiet 8-core machine, 200,000 entries, and five pairs. The one-thread median is 1.52 (0.95 .. 2.16), the eight-thread median is 0.74 (0.64 .. 1.56), and Stop takes 418 ms at worst. I keep the old paragraph because it shows behaviour under load. The figures need no code change. The one-thread median sits just above 1.5 even on a quiet machine, which probably deserves a follow-up look rather than a quiet edit of the stated bound.